The main editor window is still a shell around the editbox. Its File menu offers only Exit, so a user cannot create, open, save or close a document from it, and there is no Ctrl+O or Ctrl+S. Files dropped on the window are not accepted, and recently used files are not listed. Every option (full path on caption, status bar, toolbar, character set, lock file, history) is forgotten when the window closes. The window should offer the full document workflow and remember its options and recent files between sessions.

Today MainWindow keeps its own copy of document state. It holds savedText_, compared against the editbox text in IsModified. It also holds a lockFile_ that DocumentClosed closes unless loading_ is set. Alongside these sit loose flags such as toolbarShown_, statusBarShown_, lockFileOn_, characterSet_ and openWithForAll_. OnFrameCommand flips three of those flags by hand, and BuildOptionsMenu lists the same three. Nothing reads or writes a settings file, and the File menu holds only Exit. The framework window is gaining its own Document and Options components. Document covers the file, its lock and its history. Options covers the remembered flags. With those in place, most of what MainWindow duplicates becomes dead weight or starts to disagree with the components.

I will drop the private copies and route everything through the inherited document_ and options_. The document needs the text, so the constructor hands it the editbox through SetEditbox. IsModified and DocumentClosed can then go entirely, because the base class now answers IsModified from document_. The toolbar and status bar code reads options_.toolbarShown and options_.statusBarShown instead of members. OnFrameCommand keeps its contract of flipping first and applying second, but the flip becomes options_.Toggle(command, document_). BuildOptionsMenu delegates to options_.BuildMenu. I could keep a per-window switch over every option, but Options owns those values and their persistence, so that switch would only drift out of step.

Command gains kCmdLockFile and kCmdRecordHistory, which apply the document's current choice. Character set commands are a range I would rather not enumerate here. Before falling through to DocumentWindow::Command, I ask options_.SelectCharacterSet(command). If it accepts the command, I reapply the character set to the editbox. New, open, save, close and history entries already reach document_ through the base class.

Startup order matters. LoadSettings has to run before BuildMenus and BuildToolbar, so the menus show the loaded check marks and options_.ArrangeToolbar can reorder the freshly built buttons. The character set is applied after RefreshSettings so it is not overwritten. I add Ctrl+O and Ctrl+S shortcuts and turn on dropped files. Reopening the last document when autoOpen is set comes last, after the editbox is attached and the bars exist. On the way out, OnFrameDestroyed first lets the base class close the document, so that file enters the history, and only then saves. SaveSettings records the toolbar arrangement before writing. When settingsFile_ is empty, as in a test window, both load and save do nothing, so tests never touch a real file.

The history needs a live File menu. I split its contents into BuildFileMenu: the document commands, a separator and the history items only when History().Count() is above zero, then Exit. FileHistoryChanged finds the top-level submenu labelled "&File", rebuilds it in place and asks the host to refresh the menu bar. Matching by label is a little fragile, so the label must stay exactly "&File" in both places. The header loses the File include and the removed members, and gains SetSettingsFile, LoadSettings, SaveSettings, OnFrameDestroyed and the DocumentHost override.

Tests should cover several things. A window with a settings file should round-trip the options: toggle the status bar, destroy the window, and a new window reading the same file starts with the bar hidden. A window without a settings file should write nothing. After FileHistoryChanged, the File menu should list a history entry between separators, and it should have no history separator when the history is empty. A character set command should reach the editbox. Ctrl+O and Ctrl+S should map to the open and save commands. With autoOpen set, the last document should reopen on creation.